The C++ sources, and especially the filter test table, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Filter cases cram a name, parameters, a reference lambda and flags onto one or two lines. Some single-statement loops are split over two lines and others are not, and comment alignment drifts. I want the whole tree reformatted to one shared style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

Right now the test file's `Cases()` table packs several fields onto one line. "Negative", "Grayscale" and "Opactiy" fit their name, both parameter lists, the reference lambda, the identity flag and the tolerance all on a single line. "Brightness" through "Gamma" put the lambda on a very long second line. The same goes for the body of `Bilinear`, the `ValuesOf` colour unpacking, the `ShareOff` signature and its message building, and the `any_of` check in the coverage test. Other files show the same drift, such as the algorithm table in the info code, the expected-rows table, and a `UNI_VARIABLE` comment with extra alignment spaces. Loops like the ones in the gzip and image-size tests are split over two lines for no reason.

The cause is plain: nothing enforces a layout, so each edit is formatted by hand. Fixing one file by eye would drift again. So I run the formatter over every source in one pass, with a single width and brace style, and take exactly what it produces. I don't pick and choose. That means accepting a few layouts I would not write by hand. Each `FilterCase` initializer in the table now puts every field on its own line, even for short cases like "Negative". The identity check in `BuildsAndMatchesItsReference` breaks inside `ShareOff(` with the lambda pushed onto the next line. These are odd, but the point is that rerunning the tool changes nothing, and hand tweaks would break that.

The rule I check everything against is that no token changes. The `Write("ContrastFilter.fsh", ...)` call keeps its two adjacent string literals, which still join into the same shader source. The lambdas in each case keep their bodies and captures. The ternaries in `CrossHatch`, `HalfTone` and `HighlightShadow` only wrap. The `<< name` and `<< renderer` streams stay attached to the same `EXPECT_TRUE` calls. The inline `if` in `VLD_GetParamInfo` becomes a two-line `if` with no braces, which still guards only the `return UNI_VARIABLE{}`.

The parameter numbers in the table must stay as they are, since the tests compare against them. That covers tolerances 0, 0.01 and 0.03, the colour words such as 0x102030 and 0x3060C0, and the float defaults in the expected rows. Changing only layout rules that out. I also keep the misspelt names "Opactiy", "WhiteBallance" and "MonoChrome" untouched, because the coverage test matches cases to catalogue names by string.

Besides this file, the same pass touches the algorithm catalogue in the info code, the expected-rows test, the headless-context test, and the gzip, dynamics and image-reading tests. In the gzip, dynamics and image-reading tests it joins single-statement `for` and `while` loops onto one line. It also touches the header with `UNI_VARIABLE`. It is best to do all of these in one change, so blame history takes a single formatting hit.

Since this is a formatting change, I am not adding new tests. Success means the project builds without warnings as before and the existing suites pass unchanged. That includes the filter table test against its references, the catalogue coverage test, and the broken-shader test. Running the formatter a second time should produce no further edits.